The statistical functions in this file gather their numeric arguments through a private helper. That helper decides for itself how numbers, booleans, typed text, areas and errors become values. The shared function-number code elsewhere in the formula engine makes the same decisions. Keeping two copies of these rules means they can drift apart, so AVERAGE, LARGE, SMALL, STDEV and the A-variants could end up treating an argument differently from other functions that take numbers. These functions should collect numbers through the engine's common argument walker, and their observable results should stay the same.

At the moment `AddNumbers` switches on the argument kind. A number is pushed as is. A boolean becomes 1 or 0. A string is parsed with `TypedTextNumber` and pushed only if it parses. An area is expanded through `caller.Engine.AreaNumbers`. An error throws `EGridFormula`, and other kinds are skipped. `Numbers` calls it once for each argument, `NthNumber` calls it on `args[0]` alone, and `ValuesA` calls it for each non-area argument. `ValuesA` then pushes a 0 when a string contributed nothing.

This duplicates the per-argument walk that the function-numbers header is meant to provide, so I plan to include "formula/GdFunctionNumbers.h" and use its `ForEachNumber` with a callback that pushes each number. I still need to check that `ForEachNumber` applies exactly the same rules: booleans as 1 or 0, text through `TypedTextNumber`, errors raised, and areas expanded the way `AreaNumbers` does. If it differs on any of these, the statistics results change quietly. I keep `Numbers` as a thin wrapper that returns the vector, because the sorting and averaging code downstream expects one.

`NthNumber` should only look at the first argument, because the second one is k. I therefore pass `args.first(1)` to `Numbers` rather than the whole span, which would pull k into the data set. For `ValuesA` I can't simply hand over the whole span, for two reasons. Area arguments follow a separate A-style path further down the loop. And the "text with no number counts as 0" rule depends on whether that single argument produced anything. So I turn the range-for into an index loop and pass `args.subspan(i, 1)`. The before/after size comparison then still works for each argument. This assumes `TGdArgs` is a span-like type that has `first` and `subspan`, which I should confirm.

Tests should pin down several cases. LARGE and SMALL must ignore k when collecting data and raise feNum when k is out of range. AVERAGEA should count unparseable text as 0 while typed numeric text still counts as its value. An error argument passed to any of these functions must still propagate. A boolean argument given directly should count as 1 or 0.